The printed image size in millimetres is only available as whole numbers, with fractions dropped. Half millimetres get lost, so A1 at 50 percent comes out as 297 x 420 instead of 297 x 420.5. Callers that need the exact size, for layout, display or comparisons, have no way to get it.

Today CalculateSize fills a TPoint with the printed width and height in millimetres. Because TPoint holds integers, each value ends up truncated. The header comment doesn't say so, which hides the loss. For a scaled page like A1 at 50 percent the true height is 420.5, so the half millimetre disappears. I don't want to change CalculateSize's parameter type, since existing callers probably depend on the integer point, and CountMillimeters and others may use it too. So I'll add a companion, CalculateSizeMm, that returns width and height as doubles through out-parameters. I'll also state the truncation toward zero explicitly in CalculateSize's comment.

The cleanest arrangement is to have CalculateSize derive its values from the new double version by truncating, so the two cannot drift apart. The implementation file needs that refactor. I'll need to check how the unknown-image-size case is handled there so both functions agree. A test should pin A1 at 50 percent to 297 x 420.5 exactly, with the integer variant giving 297 x 420.